The browser bar in the main window has no preview of the selected item, so users must open a file to see what it contains. The bar should show a preview that refreshes as the selection changes, and other parts of the application should be able to reach that preview.

Right now the main frame holds the browser bar as a plain CSizingControlBar and offers GetBrowserBar(), but nothing owns a preview widget for it. I'm giving the frame a member pointer to a previewer, defaulting to nullptr like the other bar and tray pointers, plus a const accessor next to GetBrowserBar(). Other code can then reach the preview through the frame without digging into the bar's children. A forward declaration keeps the header light, and the implementation file includes the previewer header. I'd rather have the frame own it than have the bar create it. That keeps it alongside the results bar, tray icon and search host.

The previewer needs to refresh, so OnIdleUpdate will call its OnIdle. That call dereferences m_pPreviewer without a check. I still need to confirm that construction creates the previewer before the idle timer first fires. A test should check that GetPreviewer() is non-null after the frame is constructed and that the preview sits inside the browser bar.